Asking for a hint or for the full solution while editing a puzzle in create mode, or after the puzzle is already solved, still goes ahead. It moves pieces and runs the solver. These requests should do nothing unless a puzzle is actually in play.

Today GiveHint and ShowSolution start straight away. They call ReturnCarriedQuietly, then pick a piece with PieceToLay or gather the field pieces, then search. Neither one looks at s->createMode or s->solved. So in create mode, or on a finished board, they can move pieces the user is editing or disturb a solved layout. I could put the check at every UI call site, but the two entry points are the single place where every caller passes through. So I guard each of them first, before ReturnCarriedQuietly, so the state stays untouched.

For the return value I reuse what already exists instead of adding a new outcome. GiveHint gives back HintOutcome::NothingToDo, and the comment on that enum value in the header needs widening to cover "no puzzle in play". ShowSolution returns false. Callers that show messages for NothingToDo probably need a look, in case the wording assumes an empty store. The <bit> include also seems no longer needed. Tests should cover both modes for both functions: the expected result comes back, and the piece positions stay the same.